Listing a collection's entities fails with a plain server error whenever the directory path plus an entry name would not fit in a fixed-size path buffer, even though the files exist and can be opened. Listings should work whatever the path length, and should report only a real out-of-memory condition as an error.

Right now get_entity builds each entry's full path into a stack buffer of ENTITY_PATHMAX bytes with snprintf. If the result is truncated it returns HT_ERR_500 and aborts the whole listing. That limit is arbitrary: nothing here needs a fixed cap, and the library call tzl_filestat does the real path checking anyway. I'll build the path with asprintf instead, so its length is set by the data. A failed allocation returns HT_ERR_500_OOM, which is more accurate than a generic 500. The string has to be freed right after tzl_filestat and before the continue that skips non-files, so I keep the return code in rc and test it after the free. Raising the constant would only move the limit.

Once ENTITY_PATHMAX is gone, the local enum only holds COLITEM_MAX. I'll take that from a shared limits header, htlimits.h, and need to check that its value and every use in this file stay the same. asprintf may also need a feature-test macro in the build, which still needs a look. A test should list a collection whose path plus a long entry name goes past the old bound. It should confirm that the entry appears, and that non-file entries such as a FIFO are still left out.